Two problems with message-mode named pipes. First, a zero-length message from a client seems to be read as a hang-up, so keep-alive packets end the connection and the video preprocessor logs a broken pipe. An empty message should read as an empty message, and only a real hang-up should end the connection, even when the client has already gone and messages are still queued. Second, closing a pipe instance, or being refused a name already taken by a plain file, should leave nothing of ours in the pipe folder. A stray file there gets in the way of the next server.

In message mode the server reads SOCK_SEQPACKET packets. A zero-length packet and an end-of-stream probably look the same to it, since both come back from a read as zero bytes. So today an empty keep-alive is taken as the client hanging up. The preprocessor-level tests elsewhere expect no "Connected pipe was broken" after empty sends, so this case matters.

I have to tell the two apart in a way that still holds in the hardest order. The client sends "", a command, "" and "quit", then closes before the server even accepts. At that point the socket already reports hang-up while four packets are still queued. I can't check for hang-up first and stop there, because that would throw away queued messages. Read must return true with empty data for each empty packet, in order, and return false only once the queue is drained and the peer is gone. The existing EmptyWriteReadsNothing test must keep passing, so I'll reread what it pins down before changing Read.

For cleanup, Create takes a `<name>.lock` file under the named-pipes folder next to the socket. Close should remove both and leave the folder empty. When Create is refused because a plain file already holds the name, it must undo its own lock and leave that foreign file alone. Unlinking the path blindly would delete someone else's file. So the failure path should only remove what this call created.

The tests should pin these behaviours down. The first queues every message and closes the client before Connect. It checks each Read returns true with exactly "", "setenabled##1##1", "", "quit" in turn, with data starting as a sentinel so an untouched buffer shows up, and then checks one final false Read. The second checks the lock exists after Create and the folder is empty after Close. Then it plants a plain CU_file, expects Create to fail, and lists the folder to see only CU_file remains.